The command line is walked several times over. One pass sets the link globals, another finds unknown options, and a third looks for a help request. Whether to log verbosely also lives in a process-wide global. With the rest of the bridge moving off shared globals, that is awkward. The arguments should be read once into a single result, and that result should say whether help was asked for, list any unknown options, and carry everything the link needs: mode, host, port, verbosity and receiver name. Existing parsing behaviour and messages must not change.

Today `parseCommandLine` returns a `LinkOptions` holding tcpMode, tcpHost, verbose, find and receiverName. Nothing else uses that value directly. `applyCommandLine(argc, argv)` parses the raw argv again and writes the `tcpMode`, `tcpHost` and `verboseMode` globals. `unknownOptionLines(args)` makes its own pass to build the "ignoring unknown option" lines, and `asksForHelp(args)` makes yet another to look for `-h` or `--help`. So there are three readers of the same arguments, and they can drift apart. On top of that, verbosity also exists as a global that whatever runs the link has to read back.

The wider work is taking globals out of the bridge. Statistics now take the source, write figure and queue explicitly. The render path gets a published link instead of poking `gTunnels`. The send queue and frame pool are owned rather than global. Verbosity belongs with the link too. I want one parse whose result, which I'll call `BridgeOptions`, also records `help` and the list of `unknownOptions`. From that one value I derive what the link supervisor needs: a link target with mode, host, port, verbose flag and receiver name. `applyCommandLine` then takes the parsed options instead of argv, so the arguments are read exactly once. It still sets `tcpMode` and `tcpHost` for now, because other code probably still reads those. `verboseMode` stops being the place verbosity lives.

I could keep `applyCommandLine(argc, argv)` and just add fields, but then every caller still re-parses. I could also keep `unknownOptionLines` and `asksForHelp` as wrappers. I'd rather keep only the per-option formatter, `unknownOptionLine`, and let callers loop over `unknownOptions`. That keeps the formatting, including the U+FFFD substitution for control characters, in one spot, and the parser stays the single judge of what counts as unknown.

Several edge cases have to survive the move. Help is only recognised after the program path: `parseCommandLine({"--help"})` alone must not report help, while `--tcp -h` must. `--HELP`, `-help` and a bare `help` are not help. `--receiver` takes the next argument whatever it holds, selects TCP mode and leaves the `--tcp` host alone. A dangling `--receiver` gives an empty name. So the derived target for `--verbose --receiver Kitchen` must have tcpMode true, verbose true and receiver "Kitchen". `--tcp 10.20.30.40:7000` must split into host 10.20.30.40 and port 7000. Applying an empty argument list must put the globals back to no TCP and host 127.0.0.1.

The rest follows from this. The program's entry point probably has to parse once and then act on help, unknown options and the link target in turn, and that still needs a look. The unknown-options header has to expose the single-line formatter. The link supervisor header has to provide the conversion to a target. The tests that used `LinkOptions` switch to the new name. The tests that relied on removed globals are already being changed to own their state. I still need to check that nothing else reads `verboseMode`.

In the command-line test, the `applyCommandLine` check should cover both sides. One side is that applying still sets `tcpMode` and `tcpHost`, including the reset to defaults. The other is that the derived target carries host, port, verbose and receiver name, and reports verbose false when no flag is given. The unknown-option test should rebuild its lines from the parse result and keep every existing expectation. The help assertions should read the `help` field of the parse result, with the same four cases as before.